With automatic text encoding, a listing run with --keep-going can still pick the wrong encoding. The walk that detects the encoding stops at the file's first problem, so texts after that point are never considered, even though the listing itself reads past it. Detection should consider the same texts the listing goes on to write.

In List, the CellContext gets its TextChoice from ChooseTexts with only the input, the chosen encoding and the system decoders. Under Automatic, ChooseTexts collects texts by calling WalkFile, which falls back to its default mode. The listing itself, however, runs in a `mode` that List already holds, and that mode probably reflects --keep-going. So on a damaged file, detection sees only the texts before the first problem, while the writer keeps going and prints later texts in an encoding chosen without them. The fix is to pass the listing's `mode` into ChooseTexts, which hands it to WalkFile. I am giving the new parameter a default of WalkMode::StopAtProblem so that other callers keep their current behaviour. Whether any of them should also pass a mode still needs a look.

An explicit encoding does no walk, so it is not affected. The kOptions table in DashedFileName only changes its alignment, not its entries.

A test should use a file that has a problem partway through and, after it, texts whose encoding differs from what the earlier texts suggest. With --keep-going and Automatic, the detected encoding should account for those later texts. Without --keep-going, the result should stay as it is now.